Removing words from an item always pushes out every waiting link insert and waits for the server's write batch, even when nothing needs that. Batches with many word changes therefore pay an extra round trip per item. Deletes should wait only when the outcome matters. A word that is linked and then unlinked before its link is sent must still leave neither link nor word.

Right now deleteWords calls sendLinks() up front and, whenever any unlinkWord outcome is not yet Done, flushes the connection's writes. It has to, because it then decides from the deleted row counts whether each word has lost its last link. But a counted word with at least two links in linkCounts_ survives either way, so waiting on its delete is wasted. I'll decrement its count at once, record the outcome, word and Serial in a new unsettledUnlinks_ list on the class, and skip it. Only the remaining words go into the list that is flushed and checked. When that list is empty I return without sending links or flushing. The header comment on trackLinks also gets a note that a count never exceeds the links there are.

Waiting links still have to go first when one of them is the very link being deleted, or the delete would run before the insert. So I send them when a waiting link matches the kind, item and word, or when that list is not empty. settleLinks then corrects the early decrements. It skips an entry whose count was redone since (the Serial differs), erases the count if the batch never ran, and restores one link if zero rows were deleted. forgetCounts must clear the new list too. A test should cover a word gained and lost within one batch before its link is sent.